The article store's write and query calls report success as a bare integer 1. Failures say nothing about why. Callers should get a result that reads as true on success and carries a reason on failure, so tests and code can report what actually went wrong.

Right now the test seeds the draft with ASSERT_EQ(store.InsertArticle(...), 1). That ties the test to an int return. Other callers do the same with CountArticles, GetArticlePage, SetArticleFolder and InsertPublishedArticle. When a call fails, the only way to find out why is a separate lookup through GetLastError. In the feed merge tests I'm moving to a StoreResult that converts to bool and carries a reason field. The article store calls probably want the same shape, so every caller needs the equality check replaced with a truth check.

I considered keeping the integer and comparing against 1. I'm not doing that: it would break or mislead once the return type is a result object, and ASSERT_TRUE states the intent directly. OpenStore keeps its ASSERT_EQ(..., 1) here, so its return type seems to stay as it is for now. This test only needs the insert to still succeed before CMainFrame is built. Later steps depend on that seeded draft being there.